The results panel shows the computed values for the current network, but there is no way to get that table out of the program to use in a spreadsheet or a report. Users want to export the results table directly from the results panel, the same way the graphic panel now offers a curve export.

Today ResultsPanel's constructor lays out its input and value fields in a grid and ends with setRowStretch on the row after the last field. That stretch pushes everything toward the top, and the panel has nothing for export. The export logic belongs in a shared table-export component that works from model_.calculation(). That is better than writing file-writing code inline in the panel, and it parallels the curve export the graphic panel is getting. So the panel only needs to include that header and place the button.

To place it, I advance the row counter past the stretch row and add the button on the next row, spanning all three columns. The button then sits below the stretch, at the bottom of the panel, and the fields stay at the top. The button should hold the calculation rather than copy values, so it always exports what the model currently shows. A test should check that the button exists in the panel and that exporting uses the current calculation. It should also check that the fields keep their rows.